When an invoice is registered with FURS, its fiscal number is drawn and written back together with the service's answer, all inside one transaction that also holds the header row. If the answer is lost or that transaction does not commit, the counter rolls back. The next invoice then gets the same number the tax service has already seen. A number, once sent in a signed request, must belong to that invoice for good and never be handed out again. This must hold for both the live send path and the resender.

Today the resender's ClaimAndRegister opens a transaction and locks the header with FOR UPDATE SKIP LOCKED. It then calls SendToFurs and commits only at the end. The counter value drawn for the FursId lives in that same transaction. So a failed commit, or a lost answer that leads to a rollback, takes the number back while the service already holds a request signed with it. That is the root cause. The number has to be committed before any request is signed.

In this header I am adding a ReserveFursId on TFursDocumentDAL. It runs its own transaction, locks the row with SKIP LOCKED, and returns Busy when another till holds the row. When the row is skipped, a count query tells Busy apart from Missing. It returns AlreadyRegistered when an EOR exists. Otherwise it calls a caller-supplied draw function with the stored FursId, so a number kept from an earlier attempt is reused rather than drawn again. It updates the header only if the value changed, then commits. The draw is a std::function so the DAL need not know about AssignNumber. I also expose InTransaction, because a reservation inside an open outer transaction could still roll back; that case is refused with Failed.

TDavBlag gets ReserveNumber, which retries a Failed reservation up to kReserveAttempts - 1 times with a short backoff. Both SendDavBlagRacun and the resender call it before signing. Tests should cover these cases: the number survives a failed outcome commit; a second reservation keeps the stored number; a locked row gives Busy; a registered row gives AlreadyRegistered; a missing row gives Missing; and a call inside a transaction gives Failed.